The tour walks through the quote screens but never reaches the trade confirmation pages, so there is no repeatable way to bring up and check what a user sees before an order or a cancellation goes out. In real use these pages only appear after the order form or the same-day orders table hands over an order, which needs a logged-on session and live data. I want the tour to show both the confirmation of a limit buy and the confirmation of a cancellation, with the cancellation showing the order's serial, using fixed sample orders so the pages can be reviewed and compared run after run.

Today the tour steps in this file stop at screens like the sort form, which are driven through the table's bottom buttons and popup menus. The confirmation page, CTradeConfirmWnd, has no such path from the main menu: the order form or the same-day table opens it with a title, a ConfirmMode, the entries and, for orders, a price type. So rather than drive the whole order form, I open the page the way those screens hand it over, with fixed ConfirmEntry values: a Shenzhen A share buy at a limit price with a "0B" price type, and a Shanghai cancellation carrying a serial and no price type.

Run most likely blocks while the page is up, so calling it through RunOnGui would hang the driver. Instead I fetch the main window on the GUI thread, fail the step if there is none, and post the Run call to the driver's loop. Then I wait for the loop to settle and check on the GUI thread that the page's label control, kLabelId, is shown. The posted task is still running after the step returns, so it must not point at the step's locals. The entry is copied into the lambda, and the price type is copied into an optional that is passed as a pointer only when it is set. The title strings are literals, so their pointers stay valid.

The confirmation page probably offers to add a bought stock to the watch list. Routing that through CAppData, and installing the route from RegisterQuoteWindows with CEditMyStockWnd::AddToMyStocks, keeps the trade code from reaching into the quote tables directly. A test should pin down that both steps succeed, that the label is found, and that the cancel page shows the serial with no price type.